When a report is filed for a cycle other than the current one, the limit check that runs just before filing always scans the current cycle. The check should cover the cycle of the report being filed, so that violations in that cycle are caught before filing.

The filing flow in runReportForFiling calls the limitCheckBeforeFiling hook with only the CommandHost. The hook installed in Program::install then calls TCheckupForm::runLimitCheck with the dm, the mode and the parent. The form takes no cycle, so the checkup probably falls back to the current cycle. The report's own cycle, which is request.cycle, never reaches the check. I will pass it through: the hook's signature gains an int cycle, and the call site sends request.cycle.

On the form, I add a trailing cycle parameter, defaulting to 0, to both the constructor and runLimitCheck. Zero means the current cycle, so the existing callers, such as the checkup opened from a menu, keep working unchanged. I put it after parent so those calls do not have to change. The form's implementation still needs a look to make sure a nonzero cycle is carried through into the LimitScan it runs. A test should file a report for a past cycle and confirm that the checkup scans that cycle and not the current one.